The layout box now has a bidirectional mode, so a row of Arabic or Hebrew, or of mixed text, can be placed in visual order, right to left. The reading order that drives the keyboard, screen readers and copy still sorts a row purely by each item's left edge. On a reordered row, that makes arrow keys, announcements and copied text run backwards or come out scrambled. Items on a row that was put in visual order need to read in the logical order in which they were written, while left-to-right rows keep reading exactly as they do today.

At present TReadingOrder sorts every child by a key of top, left and z-order, and the static KeyOf builds that key. A row therefore reads left to right by position. Once the pass puts a right-to-left or mixed row in visual order, the leftmost item is no longer the first one written, so the position-based key gives the wrong order. The children are created in logical order, and z-order follows creation, so z-order is probably still the logical sequence. If a reordered item puts INT_MIN in the left slot of its key, items on the same top collapse to z-order and read as written. This avoids storing a separate logical index.

To decide which items are reordered, word labels already carry a flReordered flag. Other items, such as icons and pictures, need an entry in a map from each control to its shown left and whether its row is right to left. The entry should count only while the control still sits at that left. If the control is later moved, its left no longer matches, and it falls back to ordinary sorting. To pass this in, the constructor takes the box state's AnyReordered flag and a reference to its places map. KeyOf becomes a member, and the sort lambda has to capture this. A cheap AnyReordered check skips the lookups when nothing was reordered. The state has to drop entries when children are removed and clear the flag when a whole page goes.

A test should lay out a right-to-left row and a mixed row and check that PositionOf follows the written order. It should check that a reordered icon moved afterwards sorts by its left again, and that left-to-right pages read exactly as before.